When an EM38-4 survey is exported, every in-phase column is named with a "_ppt" suffix. For a survey recorded with raw in-phase readings the values are in mS/m, so the header states the wrong unit. The columns should be named in the units the survey's header gives. If a continued survey switches units partway, the export should warn about it instead of silently mixing the two. Callers that want to work with the readings directly also need each cell's value as a number, not only its formatted text.

Right now `reading_value_columns` takes only the instrument type and the height, and for every coil column it always appends "inphase_<label>_ppt". The DecodeContext already records whether the EM38-4's in-phase is raw (`em38_4_raw_inphase`), but the column naming never sees it. So a raw mS/m survey exports under a ppt name. The fix that follows from the code is to pass the DecodeContext itself, not the bare type, and pick the suffix from that flag: "_mS_m" when the in-phase is raw, "_ppt" otherwise. The caller then has to name the columns from the first header's decoding rather than from the variant alone. A later continued header with different units gets a warning, because one table cannot carry two sets of column names, and the first header's names stay in place.

At the same time I want `reading_values` to return the numbers next to the strings. I'll turn it into `reading_cells`, which gives back both vectors. The EM61's leading text cell gets an empty number so the two vectors stay index-aligned. Once the numbers are exposed, a non-finite value would print as "inf" or "nan" and carry a number that cannot round-trip. So I treat anything that is not `std::isfinite` the same as an absent value: an empty cell with no number. The caller that drops unused columns also has to filter the numbers in step with the values.

Tests should check several things. For each session, the numbers and values have the same length. A number is present exactly when a non-text cell is non-empty, and its "%.10g" formatting equals the cell text. EM38-4 in-phase columns end in "_ppt" or "_mS_m" according to the header's units, and those columns appear in the CSV header line. A continued survey produces one warning only when its units differ from the first header's.